The verifica-storica command only tests the built-in strategies: indice, ritardatario, ambo-ritardatario, frequenti and fissi. A player with their own method, written as a Lua script, cannot run it against the archive from the command line. That should be possible with `--strategia metodo --file METODO.lua`, with named values passed in through repeatable `--parametro NOME=VALORE` options. Anything the script logs should go to standard error, kept apart from the results. A missing file, a file that is not UTF-8, a syntax error or a runtime error in the script should each be refused with exit 1 and nothing printed on standard output.

The comparison search (`--confronta`/`--prova-dal`) has a second gap. It reports the best combination's p against a rough 1/(N+1) guess. It should also be able to run `--simula K`: the same search on K random archives, so the user gets a measured p for "best by chance" and its error.

Today the command builds `OpzioniStoriche` from the command line in `opzioniDaRiga`. The strategy is picked by name from the `strategie` table, where each entry lists its own extra options. The command then goes either to `confrontoCmd` or to an inline block that runs `VerificaStorica` and prints the giocate_storiche table. No strategy can load outside code. The comparison output carries only `esito.pAttesoMigliore` and a note saying combinations are treated as independent. That note is misleading: correlated combinations push the mean p of the best above 1/(N+1), and only the median sits near it.

For the player's method I will add a `metodo` entry to `strategie` whose own options are `file` and `parametro`. The existing per-strategy check should then reject options like `--quanti` for it, and the test should confirm that message. A helper, `metodoDaRiga`, will read the file through `leggiFileMetodo` and turn its error text into an `ErroreComando` with exit 1. It will then compile a `MetodoLua` into a shared pointer on the options. A compile-time `ErroreMetodo`, such as a syntax error, becomes bad input too. Each `--parametro` must contain `=` with a non-empty name before it. The value may be empty, and a repeated name simply overwrites the earlier one. A missing `--file` gets its own message. I call the helper only when the strategy is Metodo, so other strategies keep working when no file is given.

Runtime errors are the awkward case. The script can fail midway through the history, inside `VerificaStorica` or the comparison. For that reason I wrap both paths in `verificaStoricaCmd` in one try. On an `ErroreMetodo` I first flush its `registro()` to stderr, so the player sees their log up to the failure, and then rethrow it as input error. That gives a single point of handling instead of guards scattered through both commands. I also move the inline verification into a `verificaCmd`, which prints `esito.registro` to stderr before the table. Using std::cerr keeps the log out of the parseable output, JSON included.

For `--simula` I read K with `intero` between 1 and `SimulazioneConfronto::Massime`. I then call `simulaConfronto`, passing the best combination's training p, with `value_or(1)` when that p is absent. Simulation gets its own `AvanzamentoLungo`, labelled "archivi del caso", because it can be long. Its refusal is handled the same way as the search's. The results are the count, p and error. A small `numeroOTesto` helper gives them as JSON numbers or as 4-decimal text in the locale's separator. They are appended to both the JSON fields and the labels. `--simula` alone also routes to the comparison, so the existing check that requires `--confronta` and `--prova-dal` together still produces a clear error. I also rewrite the note to say the median is about 1/(N+1) and the mean is higher.

All three new options go into `opzioniStorico`, and `simula` also goes into `opzioniComuni`. The usage line, the help text and the "strategia sconosciuta" list need the new names.

Tests should pin down several things. A fixed-number script with `--parametro numero=45` exits 0, its stderr is exactly the tab-separated log line, and the output has the ambata and a Giudizio. The refusal cases are a missing file, a non-UTF-8 file, a syntax error with its line, a runtime out-of-range number with its draw and line, a `--parametro` without `=`, and a foreign option. Each of them exits 1, carries its message, and prints nothing on stdout. `--simula` probably deserves its own test later.